A screens file can now use the new "celebration" screen type for the end of the adventure. That screen shows the pupil's totals using the EndPoints, EndRight, EndLevels and EndFound language texts. Today the language check in ScreensFile::CheckLanguage never notices when those texts are missing. The check should report each missing one, as it already does for the scoreboard and test-result texts, so authors find the gap before the screen runs.

ScreensFile::CheckLanguage walks every section of the screens ini once. It sets flags such as testResults, scoreboard, login and testIngress from each screen's Type, Action and TestResults keys. After the loop it reports text names that the flagged features need but the language names lack. Celebration screens are never detected, so nothing asks for their four totals lines. The celebration screen builds those lines from kCelebrationTexts. If a text is absent, the totals probably come out blank or wrong, and no error explains why.

I add a celebration flag in the same loop. It is set by mapping the Type string through ADScreenTypeOf and comparing the result with SCREEN_CELEBRATION. That reuses the game's own type table, where the scoreboard check compares strings directly. After the loop, each name in kCelebrationTexts that is absent from names, compared in lower case, gets its own context.Error on the section. The error says the celebration screen shows the adventure's totals with that text. A test should pin two things: a screens file with a celebration screen but no EndFound text gets one error naming EndFound, and a file without a celebration screen gets none.